Under MQTT 5 a broker can refuse a published record in its PUBACK, for example when an ACL forbids the topic. Today the refusal is not reported at all, so the record probably counts as delivered and leaves the queue and its file, which means measurements are lost without a word. A refused record should stay first in the queue and the reason should be said in Polish. Retries should keep slowing down while the broker keeps refusing. A refused config or availability message should only be reported, and the records should keep going.

The publisher keeps the ids of the queue's first entries in inFlight_, handed over in order. OnAcked zeroes an id and pops the queue only while the front entry is acked. The transport registers a plain publish callback that carries no reason code, so it turns every PUBACK into Acked. I am switching it to the v5 callback, which is also called under 3.1.1 with a reason of 0. Codes from 128 up become a new Rejected event with a Polish text, and Tick has to dispatch that event to the publisher.

For a rejected record I could try to skip it or resend it on the same connection, but the records must reach the broker in order. Later records may already be in flight behind it. So I disconnect and go through Failed: inFlight_ is cleared, nothing is popped, and after reconnecting the queue is sent again from the refused record. One problem is that Failed resets retry_ to kFirstRetry when the connection was up, and OnConnected resets it too. A broker that accepts the connection but refuses every record would then be hit every second. A refusing_ flag keeps both resets from happening. It is set on rejection and cleared only when OnAcked actually pops a record, so the wait shortens again only once the broker takes something.

Some edge cases need care. A Rejected event with an id of 0 or less, or one that arrives when the publisher is not connected, is ignored. An id not found in inFlight_ belongs to a discovery config or to availability, and for it I log the reason and stay connected. Tests should pin down that a refused config is logged while the publisher stays connected, that with a reject-everything fake the backoff keeps doubling, and that the existing backoff test must have a record acked before it expects the wait to be back at one second. A real-broker test with an ACL under MQTT 5 should show the reason logged, Pending() still at 1, and the publisher disconnected.